The link history only reports when a link's latest check differs from the one before. That misses the state a link has settled into, for example one that has been unreachable for days, or one that now redirects somewhere. Changes should reflect each link's current standing, with how long it has been unreachable taken into account, and the JSON output should carry the outcome, robots verdict and redirect target.

Today `changes()` takes no parameters, and its comment describes it as comparing each link's latest check against the one before, returning only the links where that differs. A link that fails once, or that has been down for a week, looks the same to that rule. So I want `changes()` to take an `unreachableDays` window, defaulting to `LinkChange::DefaultUnreachableDays`, and to return the change each link's checks stand in now, latest first. The rule should stay in one place, so I'm adding a `trails()` query. It returns, for every link, what the change rules need (a `LinkTrail`), with outage times reaching back `unreachableDays` from that link's latest check. Counting from the latest check rather than from now keeps the result stable for stale data.

The checks gain outcome, robots and movedTo, so the schema goes from 2 to 3 and needs a migration. That migration still needs a look for existing rows. HistoryJson then emits those fields for checks, and outcome and movedTo for changes. Tests should pin down the window boundary, a link with a single check, and links whose checks all sit outside the window.